An https:// name is currently treated as a local file, so a name like "https://host/x.aac" can be handed to the AAC engine. A file:// URI is also not taken for the file it names: its percent escapes are not decoded. Both cases should pick the right engine. A file:// URI that names another computer should be refused with a clear message, not tried as a path.

Today IsUrl recognises only http:// and ftp://, case-insensitively. An https:// name therefore falls into the file branch, and it can be matched by its ".aac" ending. A file:// URI is passed through as a literal path. The opening then fails, or the wrong engine is chosen, and the header comment in the engine table header describes exactly that narrow behaviour. I am making IsUrl loop over http, https and ftp. In ChooseEngineEntry I first refuse a file:// URI whose host is not local, with "not a file on this computer", and then work on LocalName of the name for all later probing.

Decoding has to happen once, at the front, rather than in each probe. The engines need the decoded path too: TAACPlayer::Open and the file input's OpenFileStream also take LocalName. The header comment needs rewording to match. A test should pin down several cases. "https://" and an upper-case "HTTPS://" both go to the MP3 fallback. An escaped path with space, '#' and '%' reaches the WAV engine. A "file://localhost" form still resolves. An other-host URI gets the exact refusal text.